The "Betűtípus" command lets the user pick the report's font, but it offers no choice of colour. The classic desktop font dialog this program follows has a colour list in its effects section with sixteen named Hungarian colours. Users expect to set the report header's colour there as well. A second problem: when a font such as "Courier New" resolves to a different face, the dialog opens on the wrong entry, or on the first listed style. The dialog should offer the colour choice, keep the current colour, and open preset on the font actually in use.

At present QtPlatform::fontDialog calls the static QFontDialog::getFont with the program's font and copies the result back if the user confirms. The platform interface only carries a QFont, so the printer colour has nowhere to go. The Program now gains a printerFontColour next to printerFont. I am widening the virtual fontDialog to take a QColor& as well, and ScriptedPlatform and its fontDialogScript get the same extra parameter. That lets tests act as the user and change both values. Callers of fontDialog elsewhere still need a look so they pass the colour and store it.

Qt's font dialog has no colour control, so I have to add one to it. The static helper won't allow that. I will build a QFontDialog on the stack, set DontUseNativeDialog so the widget tree is Qt's own, and then look for the effects group. I find it as the QGroupBox that holds a QCheckBox (strikeout and underline live there), rather than relying on object names that Qt does not promise. If no such group exists, or it has no layout, I return nullptr and the dialog still works without colour. In that case the caller's colour stays as it was.

The combo box lists the sixteen classic colours with their Hungarian names and a small swatch icon, and stores each QColor as item data. I preselect with findData on the preset colour. If the current colour is not one of the sixteen, I append an "Egyéni" entry with that colour, so confirming the dialog never silently changes the colour to black. A "Szí&n:" label with the combo as its buddy gives it a keyboard shortcut. Both widgets go to the end of the group's layout. On accept I read currentData back as a QColor.

The preset font needs care. QFontDialog only selects a family and style it lists. If I hand it a font whose family name differs from what the system resolves it to, or whose styleName is empty, the dialog falls back to the first listed style or family. So I resolve the font with QFontInfo and copy its family and styleName into a copy of the font before setCurrentFont. The point size and other attributes stay as requested. MainWindow now seeds printerFont from initialReportFont() in place of a hard-coded Courier New. That probably helps the same case.

On cancel the function returns false and leaves both font and colour untouched, as before. On accept the font is always replaced by selectedFont. The colour is replaced only if the combo was actually added.

Tests through ScriptedPlatform should pin that the script receives the current font and colour and that its changes reach printerFont and printerFontColour. They should also check that a cancelled script changes neither value. A widget-level test of the real dialog would be worth having: with a custom preset it should check that "FontColour" exists, that it preselects the matching entry or the "Egyéni" one, and that the dialog opens on the resolved family.